Once a diagnosis has produced a cause list, nothing records when that list was found or which interlock and halt lamp states were used to narrow it. Callers need to know both, for instance to show or log the result with its context. A reset should clear them.

Today CDiagnosis::Diagnose stores the cause list and the has-conditions flag, resets the page and restarts the blink. ApplyConditions takes interlock and halt values, filters the causes, and then drops those values. Reset clears the list state and the view. So after narrowing there is no record of the lamp states that shaped the list, and there is no timestamp. I will keep three extra members. The time is taken with std::time at the point Diagnose commits the new list. The interlock and halt values are stored in ApplyConditions next to the kept causes, at the same spot where the page resets. All three return to 0 in Reset. The header gets read-only accessors plus the ctime include.

Plain members are enough here and fit how the class already keeps m_bHasConditions. A zero sentinel works because a lamp state of 0 means "no narrowing applied" and a time of 0 means "no list". One gap needs a look: Diagnose sets a fresh time but does not clear the applied lamp values. A second diagnosis without a Reset probably reports stale lamp states. I need to check whether callers always call Reset first. Tests should cover these cases: DiagnosedAt is nonzero after a successful Diagnose, the applied values match the arguments after ApplyConditions, and all three read zero after Reset.